Repeated runs of a prepared INSERT are slower than they should be. Each run copies the text of every string parameter into its slot, even when only one slot uses that parameter. Reclaiming a still-open table for a new run re-reads it, when all the run needs is an empty list of posted rows. Runs should get cheaper while inserting exactly the same values as before, including NULL for empty text.

Right now `TakeValue` reads the parameter through a const reference. For a string bound to a quoted-string slot it measures the text with `strnlen`, turns an empty one into NULL, and otherwise copies the characters. `AcquireTable` calls `table_->Refresh()` when it reuses an active table that `ReclaimTable()` accepts. The comment there says the only goal is to start the run with an empty list of posted rows, so a full refresh does more than that needs. I will call a narrower `ForgetPostedRecords()` on the cursor instead. That method still has to be added to the cursor class.

For the strings, the parameter's text already holds its value the way the literal would: up to a NUL, and NULL when empty. Only BLOB parameters are looked up in the list again. So when a slot is the only one bound to its parameter, I can move the value into `slot.Value` instead of copying it. I will work out `OnlySlotOfParam` once in `Adopt`, after the indices are resolved, with a pairwise scan over `slots_`; the slot count is small. It has to default to true in `TSlot`. Any parameter shared by two slots keeps the copying path, because a moved-from value would give the second slot nothing. This also needs a non-const `ValueAt` on the params. I still need to check whether callers expect their string parameters to survive a run. Tests should cover a single-use string param, one param used by two slots, empty text giving NULL, and two consecutive runs on a reclaimed table.